Stress inference treats a lexicon stress as true for every form that shares its spelling. Where one spelling stands for forms of different kinds in a lexeme ("глаза": genitive singular and nominative plural), one reading wrongly decides the other. Homograph nouns such as "за́мок" and "замо́к" collapse to a single reading. Records that belong to another lexeme of the same spelling ("стою́" for "стоять", "сто́ю" for "стоить") are accepted for the wrong word. Stresses that the grammar itself fixes are not applied either. The inference should handle all of these, and the header's description of the method should say how it does.

The header's opening comment is the only overview of the method, and it now describes four steps. Step 1 takes the lexicon's stresses of a form's spelling as evidence, or else the last "ё". Step 3 gives a form with one evidence value that value outright. Step 4 predicts lexemes without evidence from stem endings, but only in part-of-speech classes that pass the held-out check. Nothing in it separates forms that are spelled alike but differ in kind, and nothing lets the lexeme's own pattern reject a record. So a lexicon record for "глаза" counts for both the genitive singular and the nominative plural.

The implementation side is where the real work happens. `_inferLexeme` already marks a form as shared when another form has the same text but a different `Kind::splitKey()`, and a "ё" clears that mark because it decides whatever the spelling stands for. I am extending this. The function takes the lexicon evidence as `given` and builds its own `evidence` copy. For a noun whose first form is the nominative singular, it checks whether the lexicon stresses the dictionary form against all the other spellings, while those spellings agree among themselves. If so, it keeps two readings: the others' reading for the dictionary form, and the lexicon's reading as an alternative. `_ruleStress` applies the grammar-fixed stresses to shared forms, for example the second locative on its ending and copies from the governing forms. Since the header is the overview, it has to describe all of this, or it will mislead the next reader.

I am rewriting steps 1 and 3 rather than adding a separate section. The new behaviour changes what counts as evidence and when evidence is accepted, so it belongs in those steps. Step 1 gains the rule that a record is evidence for one form, not for every form spelled that way. Step 3 gains several things. A single evidence value can be refused by the lexeme's own pattern: strongly ("голу́бой"), or where the record fits another lexeme of that spelling ("стою́"/"сто́ю"). Shared-spelling forms follow the forms that govern their kind: the other oblique singular cases, the plural by gender, and the singular imperative. Homograph nouns of one paradigm and stem keep both readings. Step 4 now says the held-out gate also works per family of word endings, which `_familyUsed` records. It also says ending stresses are dropped where the dictionary form stays open. Step 5 is new. It covers what grammar alone fixes: the full forms of an adjective or participle keep one stressed vowel, an adjective's "-ой" is stressed, a "вы-" perfective's prefix is stressed, and a one-vowel form is stressed on its vowel.

While editing, I am bringing the header in line with the formatter: comment columns in `StressSettings`, `Kind` and the member list, and the `_predictLexeme` declaration joined onto one line. None of the defaults change. `patternShare` stays 0.95, `modelShare` 0.93, and the support and ending limits keep their values.

Edge cases to keep in mind: a "ё" in the evidence still overrides the shared mark. The homograph check only fires for nouns with more than one form whose first tag is nominative singular. When the lexicon's reading is a stem stress, the alternative is kept through the whole lexeme.

Tests should pin down these cases. "глаза" should get different stresses for its two readings. "за́мок" and "замо́к" should both survive, one as the alternative. "голу́бой" should be refused, and "стою́" and "сто́ю" should land on "стоять" and "стоить". An adjective in "-ой" should be stressed on its ending, a "вы-" perfective on its prefix, and a one-vowel form on its vowel. Each full adjective form should come out with exactly one stressed vowel.